In very large rooms, the purge of deleted instances and the collision-tree rebuild that can follow it are slow. Both walk the active list one link at a time, and once the room no longer fits in the caches, every step stalls on memory for an instance that could lie anywhere. When many instances are destroyed, the rebuild pays that cost over the whole list a second time. I want these walks to stop stalling step by step. Behaviour must stay exactly the same, and small rooms must not get slower, because large rooms are where frame time goes.

Today CollisionTree_Rebuild deletes g_tree and makes a new RTree. If there is no current room it returns. Otherwise it optionally clears OBJECT_CLASS_KEPT_IN_TREE on every class. It then walks room->active by room_next, and for each instance it clears INSTANCE_FLAG_IN_COLLISION_TREE, marks the bbox dirty, queues a bbox update and recomputes the box for active instances of in-tree classes. Last, it clears the in-tree flag across the deactivated list. Each step dereferences room_next, so the next instance's address is unknown until the current one arrives. In a large, scattered room that means one full miss per instance.

The purge in the room code is getting a second path for rooms at or above kFetchAheadFrom. It collects deleted and kept instances into arrays in list order. When the purge has dropped the tree because more than kRebuildTreeAfter instances were destroyed, it probably rebuilds afterwards. By then it already holds the kept instances in an array, so walking the list again would waste that. I'm adding CollisionTree_RebuildListed, which takes that array and prefetches kRebuildFetchAhead entries ahead with Instance_Prefetch. Instance_Prefetch covers every 64-byte line of the instance, since the rebuild touches flags, the box and class data spread across the object. The list-walking rebuild also gets a one-ahead prefetch of room_next. It can't look further ahead without chasing pointers, but that still lets the next instance's lines load while the current one is processed.

To avoid duplicating the body, I'm splitting it into StartRebuild, EnterAgain and LeaveDeactivated, all in an anonymous namespace. StartRebuild returns the room, or null, so both entry points keep the early return. The listed variant always passes false for clear_kept_flags. That matches its contract of "Rebuild (false)", and the purge caller is probably using false today; that still needs checking. The caller has to guarantee the array is exactly the room's active list in order, because the deactivated list is still read from the room itself. The bounds check `k + kRebuildFetchAhead < count` keeps prefetches inside the array, and a count of zero just produces an empty tree.

Tests should confirm that a large room and a small one come out of the purge the same. Both should end with the same active and deactivated order, the same parent class listing, the same cleared deferred lists and the same id lookups. There should also be a case above 250 destructions, so that the tree is rebuilt through the listed path and the kept instances are back in it.